Several Qt test files each carry their own identical copy of the code that lazily creates the shared QApplication. The copies differ only in the program name. One tool also hand-writes BMP bytes that duplicate the platform BMP encoder. Fold these copies into one shared place each, so fixes land in a single spot and the tests stay consistent.

Today this canvas test defines its own app() in an anonymous namespace. It keeps static argc/argv holding a "platform_tests" name and creates a QApplication only if QApplication::instance() is null, then returns *qApp. The dialogs test has the same body verbatim. The geometry render test differs only in using "lumvex_geometry_render_tests". I'd move the body into one helper under platform/testing that exposes platform::testing::testApplication(). I'd keep each file's local app() as a one-line forwarder so the existing tests that call app() don't change. The instance() check still matters because several suites can share a process. Whoever constructs first wins, so a per-file name would be meaningless anyway. That helper file probably needs a build target that the test binaries link against.

While here, I'd put the file's own header, qt_canvas.h, first in the include order, ahead of gtest. That way it is checked for being self-contained. The tool's partPictureBmp drops its put32/put16 writer in favour of platform::encodeBmp with an RgbImage. The vector size is cast to size_t before multiplying. A test should confirm the tool's output still round-trips through the platform BMP decoder with the expected colours.